When help is opened from a dialog, for example with F1 in a modal dialog, the help window is no longer placed beside the window that asked for it. It can also be blocked by the modal dialog, so it can't be read or used until the dialog closes. The same goes for the Help menu, where the asking window is simply the active one. The help window should open next to the asking window on the same screen, stay in front of it, and stay usable while a modal dialog waits. It must still not close when that dialog does.

Today ChmHelpSystem::window receives the owner but ignores it with Q_UNUSED. Its comment says the owner keeps the window above it and places it beside itself, but nothing does that. bringUp only shows, raises and activates the HelpWindow. So the window opens wherever Qt puts it. When the request comes from an application-modal dialog, the help window has no relation to that dialog, so modality probably blocks input to it.

The archive and window must stay owned by the help system, because a help window that closes with a dialog would lose the reader's place. Parenting the HelpWindow to the owner would solve stacking and modality but would tie its lifetime to the dialog. I would rather pass owner into bringUp and work there. I take owner->window(), or QApplication::activeWindow() when there is no owner, as with the Help menu. I guard against the active window being the help window itself. While the help window is not yet visible, I place it with HelpWindow::placeBeside. That takes the asker's frameGeometry, the help window's size, and the asker's screen availableGeometry, and I apply the result with resize and move. Once the window is visible I leave its position alone, so the user's own moves are kept. Then I set the help window's QWindow transient parent to the asker's windowHandle. That keeps it in front of the asker, and a modal dialog that asked does not block it. The help window must have a native handle first, so I call winId() before using windowHandle(). I skip setting the transient parent when the asker has no windowHandle.

The header declaration of bringUp needs the new parameter. All four callers (displayTopic, displayTableOfContents, keywordLookup, displayContext) pass owner through. The comment in window() also needs rewording to describe ownership as it now is. placeBeside has to cover the cases where there is room: right, left, below, above, then a smaller window in the largest room, then over the edge, and it must always stay on screen. It is a pure function, so table tests with fixed screens can pin each case, including a screen smaller than the window.

One more test should open an application-modal dialog on a main window and press F1 in a line edit. It should check that the help window is visible and usable while the dialog is open, and that it survives closing the dialog. Separately, since help windows now outlive dialogs, closing other windows from the main window may need to include the help viewer. That needs a look.